The screencast benchmarks have no case for a screen that barely changes: nothing moves except the blinking text caret. Today the typical screencast always types, switches screens and drags a dialog, so we cannot see what a frame step costs when almost nothing changes. That idle desktop is a common real case, and the player should then cost close to nothing. I want a static screencast in the frame-step benchmarks, at the same sizes and frame count as the typical one, so its cost is measured next to the others.

`Desktop` draws everything from one `frame` value. That value picks the whole-screen switch window (100 to 199), the number of typed characters (`frame % 100`), the dialog position (`frame * 3`) and the caret blink (`frame % 10 < 5`). Because the caret shares the counter with everything else, I cannot hold the desktop still and let only the caret blink.

I will give `Desktop` a separate `caret` argument that drives only the blink test. Everything else stays on `frame`. The typical movie passes `f` for both, so its output does not change. For the new `TScreencast::Static` kind, `MakeScreencast` passes a fixed `frame` of 50 and `caret = f`. Frame 50 lies outside the switch window, shows 50 typed characters and a parked dialog, so the only change from frame to frame is a 2×12 caret rectangle appearing and disappearing every five frames. On the frames between blinks, nothing changes at all. I considered adding a separate still-desktop drawing function, but that would copy the layout. One extra argument keeps both movies on the same picture.

Elsewhere, the `Static` enumerator needs adding where `TScreencast` is defined; that spot still needs a look. The benchmark's `Movie` has to give Static 300 frames like Typical, and `FrameStep` needs a `static` capture over `Sizes`. A check should pin down that the typical movie is unchanged and that consecutive static frames differ only in the caret rectangle, or not at all.